On Windows, the installed share folder and the help and shipped-history folders built from it come out wrong when the install path has non-ASCII characters, such as a Chinese folder name. The program treats its paths as UTF-8 text, but here they go through the platform's narrow-string conversion. These folder paths need to survive a non-ASCII install location. The share-folder lookup also needs to be testable for any executable folder, without a running application.

Today InstalledShareFolder asks QCoreApplication for applicationDirPath, turns it into a std::string, and builds a std::filesystem::path straight from that string. It then returns share.string(). HelpFolder and ShippedHistoryFolder do the same with path(share) / "help" or "history" and .string(). On Windows a path built from a narrow string reads it in the active code page, not UTF-8, and .string() converts back the same way. So a folder such as …/历史号码 is mangled, or the conversion throws. I'll route every conversion through the project's NativePath and Utf8Path helpers, which the other files already use the same way. That keeps the in-memory form UTF-8 and the filesystem form native. I could have taken applicationDirPath as a QString and converted through Qt, but the rest of the code base deals in UTF-8 std::strings, and the helpers are the common path.

I'm also splitting the logic into InstalledShareFolderOf, which takes the executable folder as a UTF-8 string. InstalledShareFolder becomes a thin wrapper that still returns empty before a QCoreApplication exists. The header comment needs updating to match. An empty folder still returns empty, and a missing share folder still makes IsFolder fail, so the source-tree fallbacks stay. A test should give InstalledShareFolderOf a temporary bin folder with a non-ASCII name and the matching relative share folder, and expect the UTF-8 result. It should also check that a folder without a share folder gives an empty string.